Menu shortcuts now fire as application-wide Qt shortcuts before the program sees the key. In its own windows that means a keystroke like Cmd-S or Cmd-Z skips the program's key table and any running command, so the program cannot intercept, remap or swallow it as it would on the original platform. Program windows should get every key first. When the program then treats a key as a menu key equivalent, it needs a way to learn which menu item, by menu id and command code, owns that shortcut.

Today each collected action gets Qt::ApplicationShortcut, and the comment says menu keys work from palettes as from the drawing window. The event filter returns false on ShortcutOverride, so Qt resolves the shortcut first and triggers the action, and the program's queue never sees the key. The event filter is being changed to accept ShortcutOverride for widgets that belong to a program window. That keeps those keys out of Qt's shortcut machinery, so the program now needs a way to map a character and its modifiers back to a menu item.

I will add menu_key(ch, modifiers, &menu_id, &code). It builds a QKeySequence from the key and compares it with each item's shortcut() in g_items. Letters of either case become Qt::Key_A through Key_Z, so shift is carried only by the modifier bits. cmdKey maps to Control, shiftKey to Shift, optionKey to Alt and controlKey to Meta. Only printable characters from 0x20 up to but not including 0x7F count. Items with no action, no code, or a submenu are skipped. Reusing the shortcuts Qt already holds avoids a second table that could drift from the menus. I keep ApplicationShortcut and rewrite its comment: the shortcut still serves palettes and other places where no program window holds the keys.

The test should pin these cases. 's' and 'S' with Cmd both find "save", Cmd-Shift-S finds "svas", Cmd-Q finds "quit" in menu 1, and Cmd-Z finds "undo" in menu 2. A bare 's', Option-S, Cmd-'.' and Cmd-Escape (27) must all return false.